The description cell's tests configure one set of install, update and www buttons for every row of the table. Real tables don't work that way: each row decides which of its buttons to show, and most rows show none. So the tests never check that the cell copes with per-row buttons. In particular, a click on a button can have other rows painted between press and release, and the cell must still act on the row that was pressed. The tests should give only row 3 its buttons, leave the other rows empty, and check that clicks on row 3 still work.

Right now the fixture sets the three action names on the DescriptionCell once, in setup, through setInstallAction, setUpdateAction and setWwwAction. Every row therefore carries the same three buttons. The layout test and the centreOf helper can call m_cell->layout on row 3's frame at any time and get the same parts back. That only works because nothing ever changes the cell's actions between rows, which is exactly the case the tests should be exercising.

Instead I want the per-row decision to happen where the cell is prepared for an index. I give the cell a callback through setWillDisplayCell that sets the three actions to "installButton", "updateButton" and "wwwButton" when index.row() is 3, and to empty strings otherwise. Empty means no button. Once that is in place, whatever the cell last displayed decides what layout() returns. So before reading the layout, both the layout test and centreOf must first make the cell take on row 3. I do that by calling sizeHint with a default QStyleOptionViewItem on row 3's index in column 1. This probably runs the callback as painting would, and it is cheap. The alternative is to set the actions by hand in the test, but that would bypass the very per-row path I want covered.

The click cases are where this matters most. Between mousePress and mouseRelease the view may repaint other rows, and each repaint hands the cell that row's empty button set. If the cell worked out the release target from its current actions, a press on row 3 would find nothing on release. The comments on the click data now state that requirement: the release must still find row 3's buttons. The pressed-look rule stays as it is. The button looks pressed only if the left button pressed it and the mouse is inside it.

I also narrow the click data. The "dragged outside the table" row goes, along with its point beyond the viewport. Off the viewport there is no row under the mouse, so what the cell holds there probably depends on whatever was painted last. That isn't the behaviour I'm pinning down here. The remaining cases still cover release where pressed, release on the next button, and release just left of a narrow column, where only the visible part of a button can be hit. The right-button case stays too.

The tests should pin down three things. Row 3's layout is right once the cell has been prepared for it. Other rows contribute no buttons. A press and release on a row 3 button fires the matching action, with the right sender and selected row, even after other rows have been painted in between. Whether the cell itself already remembers the pressed row's actions across repaints still needs a look in its implementation.